Position lookups in the chunked sequence spend too much time at large sizes: every element access first searches for the chunk that holds it, and name searches in the item store do this at each probe. Lookups should get cheaper, so that large benchmark sizes run in reasonable time.

Today ChunkOf runs std::upper_bound over starts_ between first and last. That costs a logarithmic search on every access. The item store's name search calls it from compareAt at each probe, even once chunkLo and chunkHi have narrowed to a single chunk. Chunk sizes stay within a factor of four of each other, so a proportional guess lands at most a few chunks from the right one. A short walk then finishes the job, so I replace the binary search with that guess and walk. The guess is first plus (pos − starts_[first]) × (last − first + 1) / span. I compute the product in 64 bits so it cannot overflow. Because pos is below starts_[last + 1], the guess is at most last. The asserted bounds also keep both walks inside first..last. If a chunk were empty, the walk would still be correct, only slower. span cannot be zero, because pos lies inside it.

In ItemStore I also skip ChunkOf when chunkLo equals chunkHi, since the answer is then known. The benchmark gains a --big-reps option so the sizes above its quadratic limit, where one pass takes seconds, can use fewer repetitions. A test should check that ChunkOf agrees with the upper_bound answer for every position. It should cover many first..last subranges, including positions on chunk boundaries and a single-chunk range.